Other programs can already send "CL" messages to a running instance over its socket, but nothing executes the command lines they carry. They are only answered: an empty one-byte reply when code byte 2 is 'F', and no reply for any other letter. The program's interpreter should run each received command line, so that other programs can actually drive the instance. The main window also has a counter of copy-data frames that should reflect every message that arrived, including queries and refused ones. Today nothing counts those.

Today RemoteMsg_HandleCL only builds the reply frame with RemoteMsg_InitReply, and for 'F' it answers with an empty text. The request's data is never read. RemoteMsg_Receive counts queued messages in g_ReceivedCount, but it returns early for frames longer than kRemoteMsgMaxData and for queries. That leaves no count of all arrivals. The queue module belongs to the engine and should not know the interpreter, so I won't call CLI_ExecuteMacro from here. I'll keep a std::function command handler that the main form installs at start-up and clears again at close and in the destructor. An empty handler keeps the old behaviour of only answering.

The data is not guaranteed to be zero-terminated, so I take the text up to the first zero byte with strnlen, bounded by request->Length. I copy it into a static buffer of kRemoteMsgMaxData + 1 bytes, which always leaves room for the terminator. That buffer is static for the same reason the reply is static: 1 KB is too much for the stack. A length of zero skips the handler. The handler runs before the reply is built, so an 'F' request is answered only once its command has run. All of this happens on the GUI thread while the queue is processed.

I'll add g_FrameCount, increment it first thing in RemoteMsg_Receive so that refused frames count too, and have RemoteMsg_ResetQueue clear it. The loop host can then copy it into CopyDataCount. The header comment has to change as well, since it now says both counters. Tests should check that the handler gets the text cut at the first zero byte, that it is not called for empty data or when no handler is set, that the 'F' reply is unchanged, and that too-long frames raise the frame count but not the received count.